The game class still exposes its event handlers under names such as Form_KeyDown, Picture1_KeyDown, Text1_KeyDown, VScroll1_KeyDown, Timer1_Timer and Image2_Click. Those names say which widget sent the event, not what it means. The private helpers and the GameState fields (Paused, GameOver, PieceCells, CellState, CurrentPivot) use PascalCase, while the rest of the class and the window interface use camelCase (setCell, accepting, playSound). Rename them to describe the role of each control and event, and use one naming style throughout. Gameplay, sound cues and window calls must behave exactly as they do now.

Right now the key path enters through Form_KeyDown. It ignores every key unless the game is accepting and not over, toggles pause on F3, and stops if paused. Otherwise it sends the arrows to MoveSideways, GravityStep and Turn. Four more handlers, Picture1_KeyDown, Picture2_KeyDown, Text1_KeyDown and VScroll1_KeyDown, just forward to Form_KeyDown because those controls can hold the focus. None of these names says what the control is for. A reader has to know that the picture boxes show the clock and the score, that the text box only holds the focus, and that the scroll bar picks the level. The same goes for Timer1 and Timer2, and for the three image clicks.

There is also a style split. The calls I make on the window and the class's remaining members are camelCase: setCell, accepting, window_.playSound, setTimerEnabled, setPauseVisible. The game's own helpers and the state fields are PascalCase. Code like s_.PieceCells(slot) next to setCell(...) reads like two projects. My plan is a pure rename. The public handlers become keyDown and per-role names (clockPanelKeyDown, scorePanelKeyDown, focusKeeperKeyDown, levelBarKeyDown, gravityTick, clockTick, levelChosen, the click handlers, load). The private helpers become camelCase, and the GameState fields follow. I still need to check which picture box really holds the clock and which the score before I give them panel names. Picture1 is probably the clock, but I want to confirm.

Some of the new names should say more than a case change would. CurrentPivot holds a slot index, used as s_.pieceCells(pivot slot), not a cell, so pivotSlot is more honest. CellState becomes cells, matching pieceCells. StopGame becomes endGame, since it ends a game rather than pausing it. In turnAboutPivot the locals AroundCells, TurnedCells and NewCells become around, turned and moved. With the shorter names the two-part settled check fits on one line.

I considered keeping the old names as thin wrappers that forward to the new ones. That would double the public surface and keep the widget numbering alive, so I will rename outright. Everything that calls these members has to change with it: the class declaration, the controls tests, the fuzz player and checker, and whatever wires window events to the game. The fuzz player's failure text "after Form_Load" should become "after load". Its comment about Timer1 being off should speak of the gravity timer.

Nothing in the logic may move. The wall test in moveSideways must still run before reading cell + step. The turn about the pivot must still refuse when the pivot sits on the border. Each old cell must still be cleared and its slot zeroed before any new cell is marked. togglePause must keep its exact order: on pause, disable the gravity timer and then show the pause sign; on resume, hide the sign and then re-enable the timer. Square and Single must still only play the turn sound, and a zero pivot must still skip the turn.

For tests, the existing ones already pin the behaviour and only need the new spellings. The member-pointer test walks every focus handler and checks that Left, Up and F3 each act once. The pause test checks the exact sequence of TimerEnabled and PauseVisible calls and that the clock still ticks. The pivot test checks that pivotSlot stays 3 and that slot 3 ends on 72. If those pass unchanged, together with the fuzz invariants, the rename has not altered behaviour.